Decoding controller replies into the SDK's fixed-size character fields has no common, bounded way to do it, and orientations can only be written into messages, not read back out. Text copies should never overrun a field, should always leave a terminated string, and orientation reading should be shared across the codec.

This codec header offers setPos and setOri for filling protobuf records from SDK structs, but nothing goes the other way for orientation. I'm declaring readOri beside setOri so every decoder uses one conversion instead of copying fields inline. For text, I want a template copyText that deduces the array size N from the member. It copies min of the string's length, a caller-given maxChars and N-1 with memcpy. maxChars lets a protocol limit narrower than the array apply. Using N-1 keeps the last byte free. I'm rejecting strncpy because it leaves no terminator at the limit.

The helper never writes the NUL itself. It relies on the member being zero-filled first, as its comment says, so each call site probably needs a check that the struct is cleared. memcpy also carries embedded NUL bytes over unchanged. A static_assert rejects N of 0. Tests should pin truncation at N-1 and at maxChars, an empty string, a one-byte array, and a readOri round trip through setOri.